Function-local static singletons and loggers, such as SocialAppEvents::shared() and the static OSLog objects across the platform layers, are destroyed at program exit. Code that runs during shutdown and logs or reaches the shared client can then touch a dead object. These objects should stay alive until the process ends.

Right now SocialAppEvents::shared() returns a plain function-local static, and record() writes through a static const foundation::OSLog. Both get destructors that run at exit, in an order I don't control. The same pattern shows up in fatalError, the bundle and layout logs, BackendServicesOptions::fromBundle, and the other per-module log helpers. If anything logs from another static's destructor or from an exit path after these are gone, it reads a destroyed OSLog. fatalError is the one I worry about most, since it should work whenever it is called.

I'll wrap each one in foundation::detail::NoDestructor, which builds the object in place and never destroys it. Call sites switch to *log or *client. Lazy, thread-safe construction on first use stays the same. I'm not using a leaked new because it needs the same change at every call site and is noisier for leak checkers. Every touched file except the Bundle one also needs the include. A test should confirm that shared() keeps returning the same instance and that logging still works.